Tests that seed the task database still name a task's kind and repetition with the old loose constants: ttRunProgram and ttLock for the kind, stDaily and stOnce for the repetition. The scheduler's code is moving to typed names for these, so the bare integer constants no longer describe what a task is. Every test that inserts tasks should name its action and repeat kind the same typed way the rest of the code does, so mismatches are caught at compile time. What each test checks must stay exactly the same.

In this file, three tests build rows for test::InsertTasks from the old prefixed constants. These are TasksRun's RunProgramTasksRunInTheirMinuteOnce and AnOlderDatabasesTaskRunsAfterTheUpgrade, and PostponedRun's AStoredPostponementRunsAtItsMinuteAfterAStart. Each row holds an id, the due date and clock, ttRunProgram, either stDaily or stOnce, the recorder's path, and a quoted log argument. The tests then start the program, or update PostponedTo, and look at what the recorder logged.

The scheduler side is replacing those constants with the typed enums Action and Repeat, with CodeOf giving the stored integer. Task is also replacing TaskRule. Code elsewhere already writes Action::RunProgram, Action::Lock, Repeat::Daily and Repeat::Once in its InsertTasks rows. So the seeding helper probably now takes the enums for these two fields, and the old names have to go from here as well. I could keep the integers and call CodeOf at each call site. But if InsertTasks takes the enums, that would not compile, and it would bring back the untyped use we are removing. Passing Action::RunProgram with Repeat::Daily or Repeat::Once directly is the simplest option, and it matches the other test files.

Nothing about behaviour should change. The daily and once rows keep their ids (1 and 2, or 3 in the upgrade test), the same due date and time, the same program, and the same "daily" or "once" argument. The recorder's log therefore still tells the two apart. The postponement test still updates PostponedTo for every row afterward. The longer enum names push the rows past the line limit, so I will rewrap the calls. Ordering is the one spot to check: the helper's row fields stay in the same order, action and then repeat after the clock.

No new test is needed, because these tests pin down the same things as before. A run-program task runs once in its minute for both Daily and Once. A task in an older database still runs after the upgrade. A stored postponement runs at its minute after a start. They will also show that the enum values reach the database as the same codes the runtime reads back. The history test elsewhere compares against CodeOf(Action::RunProgram) for that.